The shared file-command code (import, style switch, backup, restore) still pulls its message texts, backup filter and style-file name from the main dialog and the app classes. It should stand apart from any window and own these texts itself, so windows and tests depend on it and not the reverse.

Today the command bodies reach into CQuilloryDlg for RESTORE_COPY_PREFIX, BACKUP_FILTER and the backup and restore messages, and into CQuilloryApp for STYLE_FILE. So they must include both window headers, which ties the window-free code to the windows that call it. I am moving these constants into the MainWindowCommands header beside MSG_STYLE_QUESTION and MSG_STYLE_FAILED, and dropping those two includes. I am not adding forwarding aliases on the dialog: a second home for the same text invites drift. The constants' values stay the same, so what users see does not change.

Every user then has to follow. CQuilloryApp::ReadStyle reads MainWindowCommands::STYLE_FILE, and the GUI test that answers the restore box now names MainWindowCommands::MSG_RESTORE_DONE and includes that header. Other uses of the old dialog constants still need a search. The test should go on pinning that an OK-only box is labelled OK, using the same restore-done text the command shows.